When a script builds nodes with different DOF counts in one model, for example frame nodes under one `model` builder and soil nodes under another, or a single node given its own `-ndf`, queries such as `nodeDisp` on a node return as many zeros as the model-wide ndf, not that node's own count. Scripts that loop over the returned list then go wrong. Each node should answer with its own DOF count. Wiping the model should also keep a record of the model it discarded, and running an analysis should be noted.

Today nodeCommand parses the `-ndf` option into a local `ndf` that goes out of scope at once, so the value is checked and then thrown away. The model record keeps only one `model.ndf`. The response queries therefore size every node answer as `modelRecord()->ndf`. Any node built under a different builder, or with its own `-ndf`, gets the wrong number of zeros.

I want a per-node list, `nodeDofs`, on the interpreter state, indexed by node position, that runs parallel to `model.nodeTags`. I keep it on the interpreter state rather than in the shared model record, so the record's layout stays as it is and the state already resets with each interpreter. The list can fall out of step if nodes reach the record some other way. So before I append, I trim it to the tag count and pad any gap with `model.ndf`. The query side can then fall back to `model.ndf` for any position past the end, and bound the value the same way it bounds the model ndf now. When a node has no `-ndf`, the default is `model.ndf`, which keeps today's answer for ordinary scripts.

On `wipe` I clear `nodeDofs` along with the clock and the left-out set. If the record is not empty, I also save a `WipedModel` snapshot of the record and the left-out elements. `analyze` sets an `analyzed` flag. Other code will read both of these, and I still need to check how it does. Tests should pin down several things: `nodeDisp` on a node made with `-ndf 2` in an ndf-3 model gives two zeros, and a node without the option gives three. After `wipe` and a rebuild, the old DOF counts must not carry over.